Several of the pipe-client test sources don't follow the project's code style. Many lines run well past the usual width, such as long `EXPECT_EQ` log-line checks, the drop-case and read-case tables, and `write`/`read` helper returns. Loop bodies sit on the same line as their `for`, and free `PrintTo` helpers are written as one-liners. This makes the tests hard to read in side-by-side review, and any later formatting run produces noisy unrelated churn. I want these test files brought into line with the project's formatting, with no change in what any test does.

The test helpers and cases across these files were written with little regard for line width. `ClientEnds::Send` compares a `::write` result to `text.size() + 1` on a single long line. The `Read` helpers put their `while` loop and its `append` on one line. The `for` that splits the buffer at each NUL carries its whole header, increment included, on one line. `Attach` declares all three parameters on one line. The parameterised fixtures `ServedPipeClientsDropTest` and `JunkBeforeAnnouncementTest` list both base classes on one line. Several loops keep their body on the header line even when short, such as `for (...) server_->Poll(5);` and `for (...) ASSERT_TRUE(flood->Send("f"));`.

The cause is simply that these files never went through the project's formatter, or went through it under looser settings. Nothing about behaviour is wrong. My aim is that running the formatter over them afterwards is a no-op, so later diffs only show real edits.

I want the result to look as if the formatter produced it, not hand-tuned, so it stays stable. From how the existing code reads, the rules are probably a limit of around a hundred columns and loop bodies always on their own line. Short `if` statements stay on one line when they fit, which is why `if (!c.Announce()) return false;` can stay. Functions defined inside a class may stay on one line when short, like `long long Now()`. Free functions are always expanded, so each `PrintTo` gets a body of its own. Where a line is too long, the break goes after a binary operator or between arguments, with continuations aligned to the open parenthesis or to the operand. Examples are the `&&` in `Announce` and `SendText`, and the subtraction in the `kUnansweredCostMs` expectation. Writing my own wrapping by hand would drift from that and get rewritten on the next run.

The edge cases here are about keeping semantics exactly. Moving `ASSERT_TRUE` or `FAIL() <<` onto its own line under an unbraced `for` or `if` changes nothing, because each is still a single statement. `FAIL()` still reports only when `CI` is `true`, and `GTEST_SKIP()` still follows otherwise. In the `kDrops` and `kReads` tables, only the line breaks change. Every name, lambda, expected text and size keeps its value and position in its initializer. The long log-message literals I split by argument, never inside a string. The texts "refused: too many announced" and "refused: that user holds 4 pipe clients already" must stay byte-for-byte, since `LogLines` matches on them. Comments and the loop that starts at `start = 0` and advances to `nul + 1` stay as they are apart from line breaks.

Other test files in the same directory probably need the same pass, so the whole suite ends up formatted consistently. That means the hand-client helper, the rendezvous tests and the pipe-text read tests. Whether a formatter configuration at the repository root already encodes these rules still needs a look. If it doesn't, it should, so that contributors and any check produce the same output.

No new test is needed, because behaviour must not move. What pins it down is that the existing suites still pass unchanged, parameter names included, since `PrintTo` still prints `c.name`. A formatter dry run over these files should also report nothing left to change.